The header holding the GBK window texts for the signboard end-to-end tests does not match the project's formatting rules. Several constant definitions run past the column limit, and the trailing comments that give each text in Chinese are aligned by hand, unevenly. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated diffs. The file should be laid out exactly as the formatter produces it, and the text constants must keep their byte values unchanged, so that the formatter leaves it alone and nothing changes for the tests that use it.

The header defines inline std::string constants in signboard_e2e, from kCaption through kCancel. Each one holds a GBK text written as hex escapes, followed by a comment that gives it in Chinese. Every definition sits on one line, and the comments were lined up by hand in a couple of loose columns. The longer definitions go over the limit: kCaption, with its two adjacent literals, and kDelete and kSaveAreas. The comment spacing after kOk and kCancel also does not match what the formatter wants. Other files are being reformatted to the same rules, including the signline constants, the test fixture and WinMain. So the aim is to reach the formatter's fixed point here too, not to make a style choice just for this file.

I let the formatter decide the layout rather than re-aligning the comments by hand or rearranging the code to dodge the limit. I could move each comment above its constant, or rename things to shorten the lines. Either would drift from the formatter again the next time it runs, and renaming would ripple into callers. With the formatter's output, the over-long definitions break after the equals sign and continue on an indented line. kCaption keeps its two adjacent string literals, but each now sits on its own line. The trailing comments regroup into aligned runs around those breaks.

The main thing to watch is that no literal changes. Splitting a definition across lines must not merge or reorder the pieces of kCaption. A hex escape must never end up next to a different following character. No escape may be touched. The Chinese comments may look slightly misaligned in some editors because the characters are multibyte. That is only cosmetic, and I accept whatever column the formatter picks rather than fighting it. kDialogCaption keeps its one-line form, so I leave it as it is.

Nothing outside the file should need to change, since names and values stay the same. For verification, the project should build, and the end-to-end tests that match window captions and button texts against these constants should pass as before. The window test checks, for example, the "LED 发送程序" caption. A second run of the formatter over the file should produce no changes, which confirms it is at the fixed point.